Hiding the sidebar with the tree's inline create or rename field open leaves the keyboard in that hidden field, and the field stays open. Hiding the sidebar should close the field and give the keys to the active editor, or to the tree when no tab is open.

Today `toggle_sidebar` moves the focus only when the tree's own `focus_handle` is exactly the focused one, and only if there is an active editor to move it to. When the focus sits in the inline field's handle, that check fails. The keys stay in a field nobody sees, and it is still open when the sidebar comes back. I'll widen the test to `contains_focused` on the tree handle. I'll also check the field's handle through `editing` explicitly, since it is probably not reached by containment.

The cause is the focus check, so the fix belongs there rather than in a separate close path. Moving the focus blurs the field, and the field closes on blur. When no tab is open, I'll focus the tree handle itself so the field still blurs and closes. The test should cover both branches. It should also type into the editor afterwards and confirm that showing the sidebar again does not bring the field back.